The main window, its menu bar, the result window and the helper modules still carry the generic names they were first given: Window1, MenuBar1, Window3, Module1, SprachModul. The controls carry names like CheckBox1, EditField2, UpDownArrows1, BevelButton1, StaticText9/10 and btnDummy. Nobody can tell what a test or a handler is about without looking up which widget is meant. The classes, controls and helper functions should get names that say what they are, such as the offset field or the sign button. Behaviour must not change, and the tape-offset tests should keep checking exactly what they check today.

Today the tape-offset test fixture derives from Window1Fixture and reaches into Window1 through its generated member names. CheckBox1 is the box that enables the offset controls. EditField2 is the timecode field, UpDownArrows1 the stepper, and BevelButton1 the +/- toggle. StaticText9 is the rate label and StaticText10 the "= N Frames" label. btnDummy is the spare default button that hands the default on to btnConvert, and PopupConvertFrameRate is the target-rate popup. The tests also call Module1::CheckOffsetEingabeFrames and Module1::CalculateMaxOffset, read captions from SprachModul::W1_cbx_TapeOffsetAdd/Sub, and fetch the result list from Window3. Every reader has to keep a mental map from these numbers to roles, and the mixed German helper names make it worse.

The need is readability, not a bug, so the safest route is a pure rename across the whole program at once. The other option is adding descriptive aliases next to the old members. That would leave two names for each control, and the old ones would linger. I'd rather rename the classes (MainWindow, MainMenuBar, ResultWindow, MainWindowFixture) and the members (applyOffsetBox, offsetField, offsetArrows, offsetSignButton, offsetRateLabel, offsetFramesLabel, spareDefaultButton, convertButton, targetRatePopup). The helpers become program::commitOffsetField and program::setOffsetDayLimit, and the captions become WindowTexts::addOffsetCaption and subtractOffsetCaption. The window's key handler, EditField2_KeyDown, becomes offsetKeyDown, and OffsetKeyFilter has to call it by the new name. The model include changes too: module1.h gives way to start_up.h, which probably now declares the setup helpers. I also want the include block re-sorted while I'm there.

The catch is that objectName strings are part of observable behaviour. PointingAtACommandCommitsTheTypedOffset uses target->objectName() in its SCOPED_TRACE, and the events test prints objectName when a control is wrongly enabled. The layout test has a table keyed by names like "btnOpen", "EditField1" and "CheckBox1", so it must change in step with whatever names the controls are created with. The menu items are looked up by the strings "EditMenu" and "EditPaste"; those stay as they are, and only the class that owns the menu bar is renamed.

Most of the offset tests need only mechanical edits. The comments that mention btnDummy and btnConvert should use the new names so the prose still matches the code. The helper lambdas in SubtractedOffsetEndToEnd take a MainWindow* now, and convertTo in the 23.98 test reads from ResultWindow::instance. No expected value changes: 250 frames, 2159999 − 250 + 1 when subtracted, the 23.98 day limit of 2071525, the "= 86313 Frames" text, and the red versus black label colour all stay.

Elsewhere, the main window source, the menu bar, the result window, the events test and the layout test all need the same renames. Anything else that includes module1.h, or calls the old Module1 or SprachModul names, still needs a look. I'll grep for each old identifier after the edit so none is left behind.

For tests, the existing suite is the pin: if every tape-offset case passes unchanged in substance, the rename kept behaviour. That covers enablement, the key filter, paste trimming to eleven characters, Return and keypad Enter commits, the focus/Paste toggling, arrow steps, sign flipping, and the end-to-end subtract at 25 and 23.98. The layout test's control table fixes the new object names and parents, so a missed rename in construction shows up there.